Recognitions that run on several threads at once can make the engines that serve them at the same moment. Today each new engine writes where Tesseract sends its notes, a setting shared by the whole process, while other engines may be reading it. That is a data race. Engines made concurrently should not race on it, and the tests' names should say which cases run on several threads.

Today the pool makes an engine with make_unique, calls Init, and then calls SetVariable("debug_file", "/dev/null") on that new engine. That variable is one value for the whole process, and every working engine reads it. So when two threads make engines at once, or one makes an engine while another recognizes, one thread writes it while another reads it. I plan to set it once, through a std::call_once on a throwaway TessBaseAPI, before any engine is made. I will call it next to keepOpenMpToOneThreadHere. Setting it under a lock on every creation would still race with engines already reading it. Setting it once, up front, means it is never written again. It probably still needs the pool's Init failure path to stay the same, and that one is untouched.

The tests already run recognitions concurrently. I am renaming them so the thread counts are plain: two threads reading alike, and three overlapping threads leaving one set of engines. That way a race detector flags this exact case by name.